When a serial-line scaler is unplugged or its far end hangs up, sending a command silently fails. The bytes that could not go out are handed to the port's queue, and the error appears only later. The transfer then waits for an answer that cannot come, and it reports the scaler as having stopped answering instead of the link as lost. Over TCP the loss is told at once, with a reason. A serial line should behave the same way, with an operator-readable reason and no claim that the frame was sent.

Today `SerialLine::write` makes a single direct `::write` on the port handle when nothing is queued. It treats any negative or zero result as zero bytes and hands the rest to `QSerialPort::write`. The port accepts the bytes into its buffer and tells the error only later, so `ScalerLink::put` reports success. If the port refuses, `put` returns false without declaring the link lost. Over TCP, `put` calls `declareLost` with the reason from the TCP write. Over serial it does not, so the miss gets counted as the scaler's silence.

I mean to loop the direct write until everything is taken. EINTR retries. EAGAIN or EWOULDBLOCK stops the loop, and the remainder is queued as before. Any other errno means the device is gone: I fill a `why` string from `strerror` and return false without queueing. When the port itself refuses the remainder, `why` carries its `errorString()`. So the signature gains a `QString& why`, and `put` changes with it. It first checks `hasDevice()`, since `FlushInput` may have found the line closed, which is already declared lost. Then it calls whichever transport exists and declares the loss with that transport's reason on failure. Checking errno directly is better than waiting on the port's error signal, because the frame must not count as sent.

Tests should run the loss scenarios over both transports. They should pin down that a serial hang-up before a read leaves that frame unsent and named as where the transfer stopped. They should also check that the loss box appears once, carrying the link's reason.